The output-settling code and the shredder build their questions themselves: Japanese wording, the "確認" caption, icon and button set. They then read back a specific button answer. The engine should not own what the person reads or how it looks. The command line and the screens should get their wording from one place, and these rules should be testable without matching strings. What I want: the engine says only which question it is asking, about which names, and whether only the person may answer it, and gets back yes or no. The wording and presentation are decided outside the engine.

Today `Settle` and `SettleDecryptionOutput` talk to a `UserPrompt` directly. For an output that clashes with something this run already wrote, they show an informational "renamed to" message with an Ok button. For an existing file, they ask an OkCancel overwrite question whose `personOnly` flag comes from the caller. If the person declines, they ask a second OkCancel question about taking the numbered name. For a received name starting with ".", they ask an Exclamation-icon question that is always `personOnly`. Each question's outcome is decided by comparing the answer against `PromptAnswer::Ok`, while the answer to the "renamed to" message is ignored. The shredder does the same with a YesNo question and compares against `Yes`.

The trouble is that the rules about outputs are tangled with presentation. Every text, caption, icon and button choice lives in engine code. Tests of the settling rules would have to inspect Japanese strings or button sets to know which question was asked. The decrypt-status messages are also written twice, once in the command line and once in the screens, and those are moving to a shared messages place. The settling questions belong there too.

I'll give the engine a small interface that takes a structured question and returns a bool. The question carries a kind, the name involved, the numbered alternative where there is one, and `personOnly`. One alternative would be to keep `PromptMessage` and move the strings into named constants. That still leaves icons, buttons and the Ok-versus-Yes distinction in the engine. Another would be a text-building callback, but that still makes the engine choose the presentation. A kind plus data is enough for an adapter outside the engine to rebuild the exact message, and the bool hides the difference between OkCancel and YesNo. The kinds I need are overwrite, take-numbered, renamed-after-own-output, hidden name and shred.

The flags and ordering must carry over exactly. A file that is the same as an input is still refused before any question, in both `Settle` and the hidden-name path. An empty `FirstFreeNumbered` result still returns `kDeclined` without asking. The overwrite question keeps the caller's `personOnly`, which is true when the received name is hidden, so a standing "yes to all" still cannot cover it. The hidden-name question stays `personOnly = true`. The take-numbered question and the renamed notice are not `personOnly`. The renamed notice is informational: its answer is ignored and the numbered output is accepted whatever comes back. A refused hidden name keeps `kHiddenName`, and a declined numbered name keeps `kDeclined`.

Beyond this file, the header swaps `common/user_prompt.h` for the new engine header, and all five public overloads plus the doc comments move over. `ShredFile` takes a pointer to the question interface and still declines when it gets none. `NameOnlyRemovedMessage` leaves the shredder for the messages side. Every caller that passed a `UserPrompt` needs an adapter that turns a question back into the old prompt text, caption, icon, buttons and `personOnly`. Those call sites still need a look.

Tests should use a fake that records each question and answers from a script. They should pin down that no question is asked for a same-as-input output, and that a yes to overwrite accepts the candidate unnumbered. A no should lead to a take-numbered question carrying the numbered name with extension, and a no to that should give `kDeclined`. The hidden name should be asked with `personOnly` true, followed by an overwrite question with `personOnly` true when the file exists. A clash with the run's own output should produce one renamed notice and be accepted even if the fake answers no. A separate adapter test should check that each kind yields the previous wording, icon and buttons.